When the settings file beside the program is a symbolic link to an administrator's shared copy, the user may be able to write that file, but no new file can take its place: its folder refuses new files, or it is sticky and owned by someone else. Today such a save is not made through the link. A per-user copy is used instead, so the shared settings are never updated. Saves through such a link should reach the shared file, and a save should land whole or leave the old file untouched. A missing file must never be created this way.

Today, save writes through QSaveFile, which builds a new file beside the target and renames it over. Where no new file can be made, the write is refused rather than done in place. filePath() chooses the file beside only when canBeReplaced holds. So a link to a writable file in a read-only or sticky folder falls back to the user copy, and the location test expects Holder::UserCopy for those cases. The cause is that the rename-based save needs a folder that takes new files, and a shared copy's folder does not. I want a second path for exactly this case: a link whose target exists, is writable by this user, and cannot be replaced. Here the file is rewritten in place. I will not loosen the QSaveFile path generally, because a plain writable file in a writable folder should keep its atomic replace.

Writing in place loses atomicity, so rewriteInPlace has to give it back as far as it can. It reserves room before any byte changes, and if the write fails part way it writes the old bytes back. It must never create a missing file. save checks for the link case before QSaveFile and refuses when the rewrite fails. filePath() also accepts isLinkRewrittenInPlace. The location test rows for the read-only folder and the sticky folder move to Holder::Beside. The header comments need to describe the in-place route.

The test should cover four cases: a shorter result, which must truncate; a longer result; a longer result cut off by a file size limit a few bytes past the old size; and a limit of 8 bytes, which cuts inside the old bytes. In the first two cases the file must end up exactly the new bytes. In the two cut-off cases the call must return false and leave the old bytes. Last, a call on a missing path must return false and must not create the file.